The Python training path cannot hand a user's custom metric or custom objective to the shared boosting loop. The metric wrapper is a standalone class that nothing in the engine recognizes. The engine has no description of how to start and check a Python objective. Custom objectives and metrics should train through the same fit routines as built-in ones. That includes warm starts and validation scoring, so Python-side training stops drifting from the engine's behaviour.

At the moment CustomPythonMetricCallback is a plain class. Its evaluate takes an engine::objectives::Weights reference. Its metric_name and higher_is_better are noexcept accessors with no base class behind them. The engine's fit routines want an engine::trainer::PerRoundMetricCallback pointer for per-round validation scoring, so the Python metric can't be passed in. My plan is to derive the class from that interface and mark it final. I'll switch evaluate's weights parameter to std::optional<std::span<const float>> to match the base signature, and override all three members. Dropping noexcept on the accessors is probably needed to match the virtuals. The implementation still ignores weights and only returns the callable's value, which is fine. It keeps its owner-thread check.

For the objective, the fit templates look up FitObjectiveTraits. Rather than writing new traits, I'll specialize them for CustomPythonObjective by inheriting CustomObjectiveFitTraits. Going by the comment I'm adding, that takes the starting score from the target mean and checks the user's gradient pairs every round. The specialization has to sit outside the python namespace; I'll put it at global scope. The pipeline's new fit_once depends on this. A test should check that a custom metric reaches validation rounds, including with warm start. It should also check that bad gradients from a Python objective are rejected.